The video exporter's waits, for room in the source queue and for the stream to finish, are woken from GStreamer's own threads. An appsrc need-data callback and a bus sync handler reach into the exporter object and signal a mutex and condition variable, and a 20 ms poll checks the cancel flag. This is more cross-thread machinery than the job needs, and it ties the object's lifetime to callbacks it does not control. The waits should run entirely on the caller's thread, wake at once on an error or the stream's end, and still notice cancel and free room quickly.

Today the wait loop in Pipeline reads the bus, checks the cancel flag and then ready(). If none of these ends the wait, it sleeps on wokenChanged_ for up to kCancelPoll, 20 ms, under wakeLock_. Two things can wake it early. One is the need-data callback on the appsrc, which fires once the queue drains below min-percent 50. The other is a bus sync handler that calls Wake() for every message and passes the message on. The destructor has to clear the sync handler after setting the pipeline to NULL, and the object carries a mutex, a condition variable and a woken_ flag for this alone.

What bothers me is that both wakers run on streaming threads and hold a raw `this`. Correctness depends on teardown order and on GStreamer never calling back after the handler is cleared. The sync handler also fires for every message, state changes included, so most wakeups are spurious. And the bus already offers a blocking read with a timeout: gst_bus_timed_pop_filtered can wait for exactly the ERROR and EOS messages the loop cares about. Waiting on the bus itself gives the instant wake on error and end of stream with no callback at all.

The one thing the bus cannot report is room in the appsrc queue, and the cancel flag cannot wake anything either. For those I'll rely on a short timeout: a constant kPoll of 5 ms, expressed as a GstClockTime. The queue is sized to two frames (queueBytes_ = frameBytes * 2). When one frame leaves, another is still queued, so a 5 ms delay before the next push should not starve the encoder as long as encoding a frame takes longer than that, which is probably true for real frame sizes. I considered keeping the condition variable and only dropping the sync handler. I also considered a bus watch, but that needs a main loop. And a blocking push is out: the existing comment explains that it cannot notice a failed sink.

ReadBus takes an optional wait, defaulting to 0 so the existing non-blocking call at the top of the loop keeps its behaviour. Only the first pop waits; the loop sets wait back to 0 so that any further queued messages drain without sleeping again. A filtered pop discards messages of other types, which is why ERROR and EOS still go in one mask, as the current comment says. An EOS caught during the timed pop sets ended_, and the next turn's ready() sees it. An error raises straight out of the wait.

Alongside this, the callbacks setup and the min-percent property go, since nothing listens for need-data any more. So does the sync handler and its clearing in the destructor, along with Wake(), wakeLock_, wokenChanged_ and woken_, and the chrono, condition_variable and mutex includes. kCancelPoll is replaced, and its comment is rewritten to say why 5 ms suits both the encoder and a person waiting on cancel.

A test should pin down several things. Setting the cancel flag while Write is blocked on a full queue makes it return false promptly. A pipeline error during a wait raises EExportError instead of hanging. Finishing an export sees the stream's end and completes. A long export with many frames still completes and is not noticeably slower. Destroying a Pipeline mid-export, after a cancel or an error, neither hangs nor crashes.